Today the zta command-line tool has no way to reach a running announcement player from outside. Operators want to list the player's announcements, start one by index or name, or hand it a WAV file to play, all through a shared control folder. They also want an exit status that separates "played or sent", "refused", "no acknowledgement in time" and "not sent", so scripts can react to each.

The tool's command table currently maps names like preview, owner and mksetup to handlers, each with a usage string, and it has no entry that talks to a live player. I am adding a "remote" entry that dispatches to zta::tool::cmd_remote. Its usage text covers three subcommands: list, play by --index or --name, and send of a WAV file, the last two with an optional --wait in seconds. The usage text also lists the exit codes, 0 to 3, so a caller can see what each means without reading the code.

For useful feedback, the player has to say why a request failed. So play_announcement, play_file and start_output now record a play_outcome: no_device, device_failed, no_sound or started. A new wav_error_text gives a readable reason for a WAV file that will not load. That way the tool can refuse a broken file before sending it, or report the player's own refusal. Tests should check each exit code and check that a clip that cannot be opened gives no_sound rather than started.